In a long server stall, deleting a player that owns its output as a child while its stream is still being made freezes the players' thread. The debug window's trim test does exactly this. Destroying the output calls into Qt's player, which waits on the stalled server, so nothing else is heard until the server comes back. Deleting such a player mid-stall should leave the players' thread answering at once, and the long-stall test should cover this case.

At present MediaOutput's destructor posts a job to the players' thread that deletes the real QAudioOutput at once, and setMuted calls the real output's setMuted directly. Qt's output calls into the player it is set on when it is muted or destroyed. While that player's stream is being made, the call waits on the server. The player's own calls are already held behind its stream through hold and opening, but the output's calls skip that queue. In the trial case the player and its output die together. The player's teardown is held, but the output's deletion runs straight away and blocks. I'll route the output's real calls through a new Players::callOutput. It looks up the output's player. If that player still has held calls or is opening, the call goes into the player's held queue, so it runs after them. Otherwise it runs at once. Holding behind the player keeps the order right, and no separate queue for outputs is needed.

The test builds the trial player inside livesThroughALongStall. It then sets a volume again and again until the output's core has an owner that DrainGuard says was not yet taken, meaning the stream is being made. Next it deletes the player and posts a marker to the players' thread. It checks that the marker runs before the resume signal has been sent.